The malformed-input tests cover a band record whose data and pad lengths disagree, but not one whose pad length is too large, nor a media record whose fixed text field starts with a space. Both cases should be pinned so the reader keeps rejecting them.

The defect table in this parametrized suite corrupts one record of a valid stream. Each lambda returns that record's offset, and each entry names the substring the rejection message must contain. Band records already have a "datalen/padlen" case. What is missing is the upper side of the rule: a pad length one 16-byte block past the data length rounded up to 16. So I unpack the BandRecord at 12 bytes past the record start, work out ((data_length + 15) & ~15u) + 16, and write it with put32 at body offset 20. Computing it from the real data_length keeps the case valid whatever the fixture holds. A bare large constant might trip some other check first.

For the media record, I overwrite the byte at body offset 4 with a space and expect "fixed field". The name says a leading space in a text field counts as malformed, so the test should show this is caught and not trimmed quietly. Both cases return the record's offset, so the reported position is checked too. Whether the reader already rejects both with these messages still needs a look.